When the program is already running and a second launch hands over to it, the existing window comes forward, but the desktop never hears that the launch is complete. The token the launcher passed in, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, goes unused. The launcher's busy cursor or spinner therefore hangs until it times out. The window that comes forward should carry that token as its startup id, so the desktop receives the matching "remove" message for that launch. The desktop test should also check that this message really arrives for each kind of token.

The X11 test helpers in this file can already read window properties, such as the states a window has. There is no way yet to observe startup-notification traffic. Under the startup-notification scheme that traffic is sent as 8-bit ClientMessages. Listeners get it by selecting PropertyChangeMask on the root window. A message is split into 20-byte pieces. The first piece has type _NET_STARTUP_INFO_BEGIN and the rest have type _NET_STARTUP_INFO. The last piece is shorter, because it ends in a NUL. To check that a second launch ends with a "remove: ID=..." for its token, the test needs a listener that reassembles these pieces.

I'll add a small recorder class for this. It opens its own Display and selects input on the root window. It calls XSync before starting its thread, so nothing sent after construction is missed. The thread loops until stopped. When nothing is pending, it polls the connection fd with a 100 ms timeout, which lets the destructor's stop flag be noticed promptly and the join stay short. I measure each piece with strnlen bounded by the 20-byte buffer. A piece shorter than that completes the message. A BEGIN piece resets any partial message left over. A completed message is pushed under a mutex and the condition variable is notified. wait_for then waits up to a limit for any recorded message that contains the given text, and messages() returns a copy for the failure output. If the display cannot be opened, the recorder reports that it is not listening, and the test asserts on that rather than hanging. I'm using a plain thread with Xlib rather than reusing existing event plumbing, because the helpers here already talk to Xlib directly.

The desktop test loops over both variables, each with its own token. For each one it closes the main window, starts a recorder, and runs the second launch with the extra variable set. It then checks that the window comes back and that the remove message with exactly that ID arrives. On the app side, the forwarded token has to become the startup id of the raised window. That part still needs a look where the second instance hands over.